The scene tests each build the same console setup by hand. That setup is the element tree, frame, number panel and scene elements, a scripted random source, the console state, a pacer, recorded sounds and recorded operations, with sound switched on and animation speed set to zero. The zoom test and the scan/panel test repeat it almost line for line, so any change to how the console is built has to be made in several places. I want one shared fixture for this, so each test declares only what is specific to it.

Today the zoom test's fixture builds an ElementTree and then calls buildFrame, buildNumberPanel and buildScene. It seeds a ScriptedRandom with {0.5} and holds a ConsoleState, a Pacer{40}, a RecordingSoundPlayer feeding SoundEffects from OVANT_SOUND_DIR, and RecordingOps. Its constructor turns sound on and zeroes aniSpeed. The scan/panel test's Base has the same block with a {0.9} seed. It also calls its scene elements `elements` rather than `scene`. The only real difference is the first random draw. So I'll move the block into a shared testing::SceneRig that takes that draw as a constructor argument. Zoom becomes SceneRig(0.5) and Base becomes SceneRig(0.9). A free helper function would be an alternative, but it wouldn't let ZoomViews and AutoZoom keep initialising in the member list from tree, frame, scene and pacer. Inheritance keeps those names visible to derived members.

Order matters. Base members initialise before derived ones, so Lane, ZoomViews, the timer, AutoZoom and buildShips all see a fully built rig. The sound and aniSpeed setup has to happen in the rig's constructor, so it runs before any derived member is constructed. The old files did it in their own constructor bodies, after the members. That is probably harmless. The rig should use the `scene` name, so the panel test switches from `elements` to `scene`, including the parameters to SectorScene, Scanner, LeaderPanel and ScanPanels. Each test still sets its own extras, such as activeStar and the timer interval. No new test is needed. The existing zoom and panel tests should pass unchanged against the shared rig, which shows the behaviour is the same.